The card monitor lags behind the card. While an export runs, the command being sent is often not yet in the window, or not yet painted, while the card works on it. After a sale's quick run of exports, the last answer only appears once the host gets round to handling its messages. Today only the blocks of a long chained command are shown as they go. The monitor should show every command, painted, for as long as the card works on it, and the last answer as soon as the export returns. The monitor exists so that someone can see what a slow card is waiting on.

Today the monitor batches its lines. Between BeginBatch and the last EndBatch of an export, lines are collected and shown as one edit. Exports that follow each other within ShowInterval are held together until the window paints, is read, or the host handles a posted message. ShowCollected is the one exception: an export calls it between chained blocks. The current scripted-card test relies on all of this. It pumps messages first so the chain starts on an empty monitor. It then uses an observer window that gets a message posted for each block with the "10 " prefix, and reads MonitorText only when that message is dispatched, so it only ever sees the monitor at points where messages are let through.

The lag comes from that design. A single slow command, such as the last non-chained part of a hash, is never flushed while the card works on it. Lines from back-to-back exports wait for the host's message loop. Adding more ShowCollected calls would only move the gaps around. So I am dropping the batching: AddLine appends to a shown window, scrolls it, and leaves it painted before it returns. BeginBatch, EndBatch and ShowCollected leave the header, and their callers in the library probably need a look. A hidden window still holds its lines without being edited.

Batching existed to save drawing time, mainly under Wine, where the themed scroll bar costs more to draw than the text. MonForm keeps that saving differently. TLogChange hides the window during the edit. It then invalidates the client area, and the frame only if the TBarLook of the scroll bar (its rectangle, thumb and part states) has changed. A WM_NCPAINT hook skips frame drawing when the update region, or 1 for all of it, does not reach the frame. The Cardmonitor test checks the other side of this: after each TYPE_DEBUGWINDOW there is no update rect, and the scroll bar pixels match a fresh full WM_NCPAINT.

For this file, the test has to read the monitor from inside the card's Answer, on the library's thread, while that thread handles no messages. Reading with window messages would be wrong. SendMessage on the same thread calls the window procedure directly, and the hook there "finds what it would hold", which could hide held lines. So MonitorView gets the ITextDocument once, through EM_GETOLEINTERFACE on the library's thread, and reads the whole story through an ITextRange without sending anything. It appends "(not painted)" when GetUpdateRect reports pending paint. Details to handle: the story ends in its own '\r', which I trim; a missing document returns a sentinel line; and narrowing wide characters one by one is fine for this ASCII text.

The test should state exactly what is visible at each command. With 300 bytes the hash goes out as two 128-byte chained blocks and a final 44-byte command (2C), after the select and "Berechne Hash". At each APDU, the card must see every line up to and including that command, painted, with every earlier answer. When HASH_DATA returns, before any message is handled, the monitor must hold all lines, ending with the 20-byte result. I record the views in g_shownAtCommands under g_mu and build the expected prefixes by cutting the full list at each "Card,APDU;" line.

g_monitor is an atomic pointer, set only around the export, so other tests' cards read nothing. The pumping and the observer window go away, because they are exactly what the new behaviour makes unnecessary.